When fast-import is killed after a checkpoint, everything written since then is lost: the ref updates and the marks. A resumed conversion does not notice that it lost branch resets and deletions, such as the backup tag and the deletion of "feature" in r11. After resuming, the deleted branch is still there and its backup tag is missing, so the result no longer matches a conversion done in one go. Resuming should make those lost ref updates again. The final repository should be identical to an uninterrupted conversion, with no fast-import errors.

Today resumeFromLog scans the log and handles two cases. If a revision was cut in its middle, it converts that revision again. If a commit lacks its note, it rewinds to that commit. When scan.unknownMarkFound is set, it skips the note check, but a revision cut in its middle is still converted again. Neither path considers branch lines that come after the last commit in the log. fast-import writes refs and marks only at checkpoints and at its end. So a reset, a backup or a deletion logged after the last kept commit may never have reached git, and nothing converts it again.

I want to remember those trailing records while scanning. I will walk scan.branchRecords back to the last record with commit set. Everything after it is unconfirmed: I keep the revision of the first such record and the refs it leaves behind. There are two ways this shows up. If fast-import lost a commit too, the marks reveal it through unknownMarkFound. In that case I rewind to the earlier of the first unconfirmed revision and the cutoff, but only when a branch record reaches that revision. If the run ended with only a deletion after its last commit, no mark is unknown. I then have to compare git's refs with what the log says, probably by reading them through git. For that comparison I need the backup ref name, so I will make that computation in BranchUpdates a static backupRef instead of duplicating it. BranchRecord also needs a deletion flag so that a deleted ref can be told apart from a reset one. The old note and unfinished-revision logic should move into one rewindRevision helper, so that both rewinds go through the same place.

Rewinding from the first unconfirmed revision, not just the cutoff, matters when the revision cut in its middle comes later than those ref updates.

The test should fake the loss directly. It converts to r10, saves the refs and the marks file, then converts to r11 and, separately, to r12. It then restores the saved refs and marks, as a checkpoint at r10 would leave them. The run to r11 covers the deletion-only case and the run to r12 covers the unknown-commit case. After resuming to r12, refs/tags/backups/feature@11 must exist and refs/heads/feature must not. A full run afterwards must log no fast-import fatal lines and match the reference snapshot.